The command-line tool's read, verify, program and monitor commands, and its file commands, copy the window's behaviour by hand instead of sharing it. Each has its own copy of how a parameter file is opened and held to the controls' ranges, how a COM number becomes a device, how a port failure is worded, how a lost adapter is reopened, how a mismatch is listed and how the history is kept. These copies can drift, so a script can get a different answer than the window for the same unit or file. The commands should behave exactly as the window does, with one implementation behind both.

Today the unit commands build their own small world. `RunUnitOperation` sets up a `DeviceImage`, loads the file through `OpenParameterFile` and then `HoldToControlRanges`. `WithPort` resolves the port by loading the settings `IniFile` itself, opens a `PosixSerialPort` and prints `PortOpenErrorText` on failure. A private `CommandLineView` implements `LinkView` and drives a `DeviceLink` directly. After a read or program, `KeepOperationInHistory` writes the history entry. `RunMonitor` reopens a vanished port every `kReopenTicks` ticks. Each of these repeats something the window's session already does, and the file commands (show, normalise, diff) carry their own copies of the open and hold logic too.

The cause is that the command line was written against the link and not against the session the window uses. My plan is to let the commands run the window's `Session` through one adapter, `CommandLineSession`. It prints outcomes to a progress stream or to the error stream, counts live frames, and can be made quiet. Then the commands call `session.Read()`, `Verify()`, `Program()`, `OpenLine`, `ComDevice` and `Tick()` instead of redoing the work. I prefer this to fixing each copy, because any later change to the window would need the same fix again. `OpenParameterFile`, `HoldToControlRanges`, `KeepOperationInHistory` and the public `PrintUnitDifferences` can then leave the commands header. Normalise and diff become `ReadControlsToImage` followed by `NormaliseImage`, which is what the window does when it saves.

The tick loop, which `RunOperation` and `ReadUnitImage` each contain, moves into a single `RunUntilIdle`. It returns true only when the operation has ended, and it says "interrupted" only when a stop signal cut the run short. A run that hits `kOperationTickLimit` still counts as a failure, as before. The mismatch listing should come from what the session holds after a failure: a held set whose source is the unit and whose blocks differ, printed as an indented list of `DifferencesText`. The old code printed a header line of its own. I still need to check whether `DifferencesText` carries that header, so the stderr text does not change by accident.

There are some edge cases. When read writes the parameters to standard output, progress must still go to the error stream, so the choice of stream happens before the session is built. `ReadUnitImage` is only a look at the unit: it must not keep history, it must stay quiet, and after a stop it must not also report that the unit failed to answer. A version mismatch still shows only its own message. Monitor now relies on the session's tick to reopen a lost line. The comment should say so, and I want to confirm that the interval stays at about once a second. A port that cannot be opened still exits with `kExitPortError`, but the wording now comes from the session, and `ResolvePort` needs the session to name numbered ports.

History changes hands. The old code skipped verify and passed no programming count. Now `SetKeepHistory(args->history)` and `SetReadFileName(HistoryFileName(args->output))` hand the decision to the session. That probably means the entries now match the window's, but I need to look at what the session does for verify and for output to standard output.

Tests should pin down the following. Ports 1 to 10 resolve as the Com menu names them. A read to standard output stays clean. Program with a mismatch prints the differing values and exits with a failure code. An interrupted read gives one "interrupted" line and nothing more. Show, normalise and diff give byte-identical output for files that need adjusting. The history kept by read and program agrees with the window's. Monitor survives a port that vanishes and comes back.